The plugin variant list offers effect stages that quantise for an integer output depth. A plugin only hands floats back to a host, which may then write them at any depth, so such a stage cannot know the depth it should serve. These stages should not be offered as plugins, just as stages that measure the whole stream already are not.

MakeVariants walks EffectFamilies and skips any family whose kind is None, any family that Reshapes, and any with a needsMeasurement hook, because a plugin sees the stream one block at a time. Families that dither or otherwise quantise for an integer output still get through. These now carry an ops.followOutput hook, which the chain calls before init through FollowOutputDepth with the write depth (32 for floats). A plugin never learns that depth. The host picks it after the plugin's output, so such a stage would be guessing.

The simplest test is whether followOutput is non-null. I could instead feed it 32 and keep the variant, but that would claim float output when the host may truncate. Skipping keeps the rule next to the measurement rule, and I'll widen the comment to match. A test should check that no variant comes from a family with followOutput set, and that the families already allowed are still there in both channel counts.